The installer's error reporter has no test of its own, so nothing pins down which message each error number shows or which numbers end the program. Numbers 53 and 76 should show the missing-file message, and 75 the write-failure message, with the program carrying on. Any other number should show an unknown-error text that names the number and ends the program. A regression here could silently change what users see or quit at the wrong time.

ReportInstallError takes an ErrorNumber and, through the test host, shows a message and may ask for the program to end. The existing test EachFailureShowsItsMessageAndStartsNothing only reaches it through whole install failures, 53 and 76. That leaves 75 and the unknown branch unchecked. I want one InstallerTest case that drives the reporter directly with a table of numbers. The table holds the three known ones, a few nearby unknown numbers (52, 62, 70) and a negative one (-5). The unknown text has the number appended, so the table builds it from a shared prefix plus the number as text. A negative number checks that the sign is printed too.

For each row the test checks the message through host->ExpectMessage. It checks endProgramRequests against 0 for 53, 76 and 75 and 1 for everything else, naming the number in the failure output. The counter is reset to 0 after each row so the rows stay independent. Casting plain ints to ErrorNumber lets unlisted values through, which is the point of the unknown branch. A comment above the test states the rule so a reader can check the table against it.